Two settings behaviours are wrong. With auto exposure off, a frame captured before the host's last gain change, still at unity, appears to overwrite the stored analog gain. A saved parameter group then loses the gain the host set. The stored gain should follow the frame only while auto exposure is on, and then match what auto exposure programs. Separately, when the camera cannot report its image size, CameraGetOutImageSize should return the camera's error status and leave the caller's width and height untouched. It should not report success or write values nobody measured.

The stored analog gain in the parameter record is probably refreshed from each delivered frame's gain without checking whether auto exposure is on. Normally that keeps the record honest. But a frame already in flight when the host calls CameraSetAnalogGain(3000) carries the old gain of 1000, and copying it back silently undoes the host's setting. A later save would then record the wrong value. The fix I want is to adopt the frame's gain into the record only while auto exposure owns the gain. With it off, the host's last value stands. I prefer this to blocking or timestamping stale frames, because the record's meaning is simply "who controls gain right now".

With software auto exposure on, a dark frame may or may not move the gain, since the algorithm might only raise exposure. So the test cannot assume a call happens. It clears the fake's call log and looks for SetAnalogGain calls. If there are none, the stored gain should equal the frame's 1000, which auto exposure kept. If there are some, it should equal the argument of the last one. The off case pushes a frame taken at 1000 after setting 3000, and expects 3000 to remain.

For the size getter, CameraGetOutImageSize probably ignores the status from GetImageInfo. I want it to return that status as is and write the outputs only on success. The test makes the fake's GetImageInfo return CAMERA_STATUS_NO_SENSOR. It seeds width and height with -7 and checks that both the status and the untouched sentinels come back. Afterwards it resets the result to 0 so the rest of GettersReportTheRecord runs as before.